When the web scraper refreshes its scraping description from a server, the download is written straight over the local description file. If the request is refused, the connection drops, or the body arrives short or malformed, the scraper is left with a broken or truncated description. Until a later download succeeds, it can no longer load one. The local description should be replaced only when the new one arrived complete and parses as XML with a root. Otherwise the previous description should stay exactly as it was.

Today `DIOSCRAPERWEB::Download` builds the URL from the given base plus `DIOSCRAPERWEB_NAMEFILE` and calls `client->Get(url, pathfile, nullptr, 8, nullptr)` directly on the target path. Whatever the client writes lands on the real file, so a failed or partial transfer clobbers the good copy. Its status says nothing about whether the contents can be loaded.

The project now has `XFILE::Replace`, which `XFILECFG::CloseFile` already uses. It takes a target path, a writer callback with an opaque parameter, and a flag. The writer produces the new content at a path it is handed, and the old file gives way only if the writer returns true. I'll use that here and not hand-roll a ".tmp" and rename the way the old config code did, so that link and permission handling stays in one place. The writer is a static `FetchDescription` that receives the client and URL through a small struct in an anonymous namespace. It calls Get into the given path, then opens it with `XFILEXML` and requires both `ReadAndDecodeAllLines` and a non-null `GetRoot`. Only then does it accept. I'll pass false for the last argument, unlike the config writer, which passes true and falls back to writing in place. A description must never be half-written in place, so if the folder can't take a new file the download simply fails. If the factory or `CreateFile` yields nothing, status stays false and the client is still deleted. `xfile.h` needs including, and the header needs the static declaration.

Tests should pin down four things. A refused request leaves the old file byte-for-byte unchanged. So does a body cut short or not XML. A good download replaces it. No leftover temporary file remains in the folder in any of these cases.